When a request fails, the messages give no plain explanation of why. The user has to guess whether it was an HTTP status, a certificate problem, a refused connection, a name that did not resolve, a timeout, a dropped connection, a TLS error, too many redirects, an oversized response, or something else. Failure messages should state the cause in words, in the user's language.

This header declares the translatable message strings as externs, for example the CA certificate texts txtcacertnonfichier, txtcacerttropgros and txtcacertbloc and the interruption text txtscanarrete. There is nothing yet for describing a failed request. I want one string for the line that introduces the cause in a message, followed by one string per cause: HTTP status, certificate, refused connection, name resolution, timeout, cut connection, TLS, too many redirects, size limit, and a catch-all. For the status cause and the catch-all, the message should also carry the status code and libcurl's own error text, so nothing specific is lost.

I am keeping these as plain std::string externs like the rest, not hard-coding them at the failure sites, because that way the language tables can translate them. Each declaration needs a definition and a translation in every language file. The code that handles failures probably has to map libcurl result codes to these strings. The most likely mapping is CURLE_COULDNT_CONNECT to the refused-connection text, CURLE_COULDNT_RESOLVE_HOST to the name text, CURLE_OPERATION_TIMEDOUT to the timeout text, and anything unmapped to txtcauseautre. A test should check that each error class gives its own string, and that the status and other-failure messages include the code and libcurl's text.